The downhole wizard and the related survey screens each build their bilingual messages through a small private helper of their own, named `tr` or `pick`, that only forwards to `ModuleStrings::getString3` or repeats its choice between English and Italian. This scatters one job across several look-alike copies. The name `tr` also looks like Qt's translation call, which misleads readers and possibly Qt's translation tooling. Every message should go through the shared string function directly. Each dialog must keep its exact text, its accented Italian characters and its `%1`/`%2` placeholders, so users see no difference.

In this file an anonymous-namespace function `tr(english, italian, language)` wraps both literals in `QString::fromUtf8` and passes them to `ModuleStrings::getString3`. Every message box in `startStepOf`, `showMessageResultNameRequired` and `showResults` uses it: the not-a-wizard-survey error, the damaged-file error, the depth-sequence warning, the "elaboration is done" yes/no question, the missing result name, and the missing result recording. The sibling classes `DownholeShotStep` and `DownholeSelection` have a member `tr(english, italian)` that does the same with `m_language`. The reflection form has a `pick` that returns the Italian text when `language == 1` and the English text otherwise.

The helpers add nothing of their own. The shared function already does the language choice, so each copy is one more place where the conversion or the language rule could drift. The name `tr` is also the problem. In a Qt codebase a reader takes `tr(...)` to be `QObject::tr`, and the extraction tool probably treats these calls as translatable source strings in the wrong context. I'd rather call `ModuleStrings::getString3` by name everywhere and delete the wrappers.

One option is to keep a helper but rename it. That keeps the duplication in every file, though, and the direct call is only slightly longer. So I'll pass the two literals and the language straight in. This depends on `getString3` accepting plain narrow literals and decoding them as UTF-8. Messages like "è danneggiato", "Profondità" and "perchè" carry non-ASCII characters, and a Latin-1 decode would corrupt them silently. If the parameters are `QString`, the implicit conversion from `const char*` is UTF-8 in current Qt. But that conversion fails to compile if `QT_NO_CAST_FROM_ASCII` or a similar define is active in this project, and I still need to check that. If the signature needs an overload taking `const char*`, that change belongs in the strings module together with this one.

The call sites otherwise keep their shape. `getString3` returns a `QString`, so the chained `.arg(...)` for the file name, the `problem` text, `kMaximumDepths - 1`, and the depth and shot-type pair still apply to the chosen language's text, with the placeholders intact in both versions. The adjacent literal pieces, the `\r\n` breaks, the titles and the button flags stay exactly as they are. Only the reflowed source lines change. In the reflection form I'll pass `language == 1 ? 1 : 0` rather than `language` itself. That way any value other than 1 still gives English, as `pick` did, even if `getString3` treats some other code differently. It still preserves the old output only if `getString3` maps 1 to Italian and 0 to English, which I should confirm.

After this file, the two step classes should lose their `tr` declarations from their headers too, or the headers keep declared-but-undefined members. The same applies to any other file in the module with an equivalent wrapper; I'll search for remaining `fromUtf8(english)` helpers. Now that no file defines a free `tr`, no class should pick up a stray `QObject::tr` by accident where the local one used to shadow it.

A test should open each of these dialogs through the existing `Dialogs` hook in both languages. It should assert the exact strings, including the accented characters in the Italian messages, and the substituted values for `%1` and `%2`. In the reflection form it should check that a language value other than 0 or 1 still yields the English text. For `startStepOf`, it should also check that each branch still returns `kStepEnd`, `kStepParameters`, `kStepResults` or `kStepProcessing` as before, so the reshaping of the calls changes no control flow.